In the sketcher, the "…" element button only opens a text box where the user types an element symbol and gets an error if it is not a valid symbol. The user should instead be able to pick the element from a periodic table, with the element currently being drawn as the starting point. Cancelling should leave that element unchanged.

Today the "…" button seems to use an input box, with strings for its caption and prompt and a "not an element" message. Typing symbols invites typos, and it gives no overview of which elements exist. I want a hook on the Ui base class, ChooseElement(current), that returns an optional symbol. Its default returns nullopt, so non-Qt frontends and tests act as if the user cancelled and need no dialog. QtUi overrides it by running a PeriodicTableDialog, parented to Owner(), and returning chosen() on acceptance. I put the dialog behind the Ui interface rather than building it inside the sketcher, so the sketcher stays testable through a fake Ui.

There is one edge case. If the dialog is accepted but chosen() is empty, I treat it as a cancel, so the caller never gets an empty symbol. The old input strings go away. A title and a cancel-button string come in for the table, plus an over-valence status message that the sketcher probably needs. The call site for the "…" button still needs a look: it should call ChooseElement and keep the current element on nullopt. Tests should check three things: the base default returns nullopt, a fake Ui's choice becomes the drawn element, and cancel keeps the previous element.